The end-to-end board test repeats the same SQL text for the last-update timestamp and the order count in several places. Some of these waits are spread across four or five lines just to fit the long query string. The header-detection loop in the screenshot check also carries more ceremony than it needs. The test behaves correctly, but it is harder to read than it should be, and a typo in one copy of a query would go unnoticed. I want the test tidied so each query is written once and the assertions read at a glance, with no change in behaviour.

In pairRestartAndRideOutTheServer the test calls stored() with inline QStringLiteral queries. The order count query appears three times, once after the first board check and twice around the simulator restart. The last_update query appears twice: once to capture lastUpdate before the simulator stops, and once inside the QTRY_VERIFY_WITH_TIMEOUT that waits for a newer value. Because the literal is long, those waits end up split over several lines, and a reader has to check by eye that each pair of strings really is the same query. If one copy drifted, the "new synchronisation reached the database" check could silently compare two different things.

My fix is two file-scope constants next to the existing findWindow, domainX and readyGreen: lastUpdateSql and orderCountSql. Every use then goes through them, and each QTRY wait fits on one line with its 30000 timeout unchanged. I could add small helpers returning the stored values directly, but the constants are the smaller step and keep the existing conversion calls (toLongLong, toInt) visible at each comparison. I leave the domain query inline. It is used only once, in the QTRY_COMPARE against "127", so a constant would not help it.

In showsBoard I collapse the three separate declarations of headerBottom, headerLeft and headerRight into one line with the same initial values. I also drop the braces around the nested loop that counts ready-green pixels. The body is a single statement, so the loop bounds and the headerBottom + 8 offset stay identical. The `numberPixels > 100` threshold and the early `return false` when headerBottom stays negative are untouched as well. These are pure formatting changes and the logic is the same.

The edge cases here are mostly about not changing behaviour by accident. The constants must match the old strings character for character, including the quoted 'order' table name, which needs the quotes because order is an SQL keyword. They also need to be defined before the test function uses them, which placing them beside the other constants ensures. Nothing outside this test file depends on these strings. The sibling test files are getting similar tidying in the same spirit, but this file doesn't need anything from them.

No new test is needed. The existing test is the check: it should still pair, restart, survive the server outage and see last_update advance and the order count grow by more than two within the timeouts. A run should show the same screenshots and verdicts as before, and the 2-board, 4-board-offline and 5-board-back-online checks should behave exactly as they did.